The browser window is missing most of the keyboard and mouse shortcuts people expect. Ctrl+T, Ctrl+W and F12 work, and nothing else does. There is no reopening a closed tab, no jumping to the address field, no reload, no back or forward from the keyboard, no moving between tabs, no find, no full screen and no Escape. The mouse's back and forward buttons do nothing either. Links handed in from other applications also load over whatever the user has in the current tab. The browser should behave like other browsers here, because users reach for these habits constantly.

Right now `handleKey` knows only three things. F12 toggles dev tools, and Ctrl+T and Ctrl+W open and close tabs. It checks the raw keyval against the lower-case letters, so Ctrl+Shift+T slips through only because it arrives as `GDK_KEY_T`. That is fragile in two ways. The upper-case keyval also arrives when Caps Lock is on, so plain Ctrl+T stops working then. And once I want Ctrl+Shift+T to mean "reopen closed tab", I have to test Shift explicitly instead of relying on the keyval's case. So I will lower the keyval with `gdk_keyval_to_lower`, read Control, Shift and Alt once, and require `!shift` for Ctrl+T and Ctrl+W.

The same handler is installed on other windows through `installKeyHandler`; the settings window is one. Tab switching, reload or Escape make no sense there, so I will work out at install time whether the target is `window_` and pass that into `handleKey`. F12, Ctrl+T and Ctrl+W stay global. Everything else returns false outside the browser window. The new keys are these. Ctrl+L, Alt+D and F6 focus the address field and select all of it. Ctrl+R and F5 reload, and with Shift they bypass the cache through `webkit_web_view_reload_bypass_cache`. Alt+Left and Alt+Right go back and forward. Ctrl+Tab and Ctrl+Page Down move to the next tab; Ctrl+Shift+Tab and Ctrl+Page Up move to the previous one. Shift+Tab usually arrives as `GDK_KEY_ISO_Left_Tab`, so I accept that as well as Tab with Shift. Ctrl+1 to Ctrl+8 pick a tab by position and Ctrl+9 picks the last. Ctrl+F opens the find bar and F11 toggles full screen. The next and previous cases wrap with a modulo over the tab count. That relies on `tabs_` never being empty, which is probably true since closing the last tab opens a new one. Ctrl+7 with only three tabs passes an out-of-range index to `switchToTab`, and I still need to check that it guards its bounds.

Escape should undo the innermost thing and nothing more. If the active tab has a visible find bar, Escape closes it. Otherwise, if the view is loading, Escape stops the load. Otherwise it returns false so the page still receives Escape, because pages use it for their own dialogs and players. I only touch the find bar when `hasFindBar()` is true, so that pressing Escape never creates one.

Full screen needs its own state, not just a call to `fullscreen()`. I keep `fullscreenRequested_` and flip it on F11. The window manager can also enter or leave full screen by itself, so I listen to `property_fullscreened` and copy `is_fullscreen()` back. Without that, F11 would stop working after the user leaves full screen some other way.

For the mouse, I add a `GestureClick` on the window that listens to every button, in the capture phase so web views cannot swallow the clicks. Buttons 8 and 9 map to back and forward, and the gesture claims the sequence. Any other button is left alone.

Finally, I move the javascript: and parse check out of `loadURL` into a static `acceptsOutsideURL`. The app delegate can then screen URLs before opening them in a new tab, instead of calling `loadURL` on the current tab. Reopening a closed tab and background tabs live in the tab code and the header. Tests should pin down the following. Ctrl+Shift+T reopens rather than opening a new tab. Caps-Lock Ctrl+T still opens a tab. Tab switching wraps at both ends. Escape closes the find bar before it stops a load, and it passes through when neither applies. The settings window ignores the browser-only keys. `acceptsOutsideURL` rejects "JavaScript:" in any case.